A few command-line problems need fixing. With plot or snapshot, `--cycles K` is accepted and then silently ignored unless `--scan` is also given, so people think they got K ticks when they got one "calcul". The user should be told to add `--scan`, and the usage text should say so. When the FILE argument starts with "--", the error should say the FILE must come before the options, and show how to name such a file. A hidden file named just ".png" should not count as a PNG. The console's `--zoom` and `--lang` errors should quote values with single quotes, like the rest of the tool.

Today `parse` reads `--cycles`, checks it is an integer from 1 to 1000000, and stores it in `r.cycles`. Nothing then checks whether the command uses the count. For plot and snapshot without `--scan`, the picture comes from one "calcul", so the value is dropped without a word. I want to refuse that case, not quietly accept it. `r.cycles` has a default of 1, so I cannot tell from its value alone whether the user typed the option. I'll track a local `cyclesGiven` flag and check it after the loop, when `r.scan` and `r.command` are both settled. That also makes option order irrelevant. The message reuses `commandName(r.command, r.scan)` and says "add --scan to" the command. The usage line for `--cycles` gets a continuation explaining what K means for plot and snapshot.

`fileArgument` currently treats a missing argument, an empty one, and one starting with "--" the same way: "needs a FILE to write the picture to". The third case is almost always a user who put an option where the file goes, or who really has a file with such a name. I'll split it off so the message names the offending text, says the FILE goes before the options, and suggests the `./` prefix. That prefix works because the test only looks at the first two characters. Empty and absent arguments keep the old message.

`extensionOf` looks for the last dot and only rejects it if it sits before the last slash. So "out/.png" or ".png" comes back as "png", and a file that is all extension gets picked as a PNG. I'll first take the name after the last slash. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, giving the whole string. Then a dot at position 0 means no extension. Names like "a.b/c" still give nothing, and "x.SVG" still lowers to "svg".

Both this parser and the console option code in another file hand-roll number parsing with `from_chars`. This file also has its own split of `--name=value`. I'll move `wholeNumber` and the `=` splitting into a shared header. The split becomes `optionText`, returning the name and an optional inline value. `parse` then binds `option` and `inlineValue` to its fields, so the `value` lambda and the error texts stay as they are. The behaviour should match the old code. Only text starting with "--" is split at the first '=', and `wholeNumber` still rejects empty input, trailing characters and non-finite floats. I still need to confirm the moved versions in the new header keep those exact rules.

On the console side, `parseZoom` becomes a call to `wholeNumber<double>` followed by the 1-to-3 range check. NaN was already refused by the old range test. Infinity is now refused by `wholeNumber` too, and the range test would have caught it anyway. The `--zoom` and `--lang` refusals switch to single quotes to match this file's style. Any test that matches those strings needs updating, and the help output probably has a golden copy somewhere that must follow the new `--cycles` text.

Tests should cover these cases. Plot and snapshot with `--cycles 3` but no `--scan` are refused, in either option order. The same with `--scan` is accepted and sets cycles to 3. Manual with `--cycles` is unaffected. `plot --x` gives the new message with "./--x", while `plot ./--x` is accepted. Both ".png" and "dir/.png" get no extension, "dir.v2/out" gets none, and "Out.PNG" gets "png". `--cycles=0` and `--cycles=1.5` are still refused.